Error codes in the table layer are defined several times over. The relation, index, result-set and base-table sources each keep their own private numeric constants, often with different names for the same code. One example is 160, which appears as both a write-permission error and a write-right error. There is a risk that these copies drift from the shared error definitions and give the wrong number. Every table-layer file should use the single shared set of error codes, found under its new location alongside the services and last-error headers. Looking up a relation's last-error record should work the same way for all relation kinds, not only for base tables.

Right now this relation source declares three file-local constants in an anonymous namespace: kErrNoSuitableIndex = 6, kErrRecordEdited = 105 and kErrWritePermission = 160. They are used in ReplaceRecord, SearchFullText and CheckEdit. The index-related relation code and the result-set code declare their own copies, and the result set calls 6 "kErrNoIndex" and 160 "kErrNoWriteRight". Nothing keeps these in step with the engine's real error table. The fix is to delete the local copies and use the shared kVdbErr* names from the errors header: kVdbErrNoWritePermission, kVdbErrNoSuitableIndex and kVdbErrRecordEdited. Along the way, the services header include changes from "session/" to "base/".

The other thing I need is a single way to get at the last-error record. The base table has a private helper, Errors(), which returns FServices->LastError() or nullptr. Its lock guard and CheckResult use it. I'll move that helper up to TVdbRelation as LastErrorRecord() and keep the same null check on FServices. That way the base table's Run can hand it to the shared VdbGuarded helper rather than catching EVdbEngine itself, and other relation kinds get the same access. I'm keeping the existing RecordError overloads. They already go through FServices->SetLastError, and when there are no services they fall back to the negated engine code, or -1 for a non-engine exception.

Edge cases. LastErrorRecord() must still return nullptr when FServices is null, because the callers test for that before they read LastErrorMsg(). The base table's Report compares against kVdbInternalSignal today, and that has to become kVdbErrInternalSignal. I should check that the shared header defines every name I switch to, and that the values match the old literals: 6, 105 and 160 in this file. If any value differs, callers will start seeing a different negative return code.

Other work that goes with this: the base table, the index-search relation code and the result set need the same include moves and renames. Any leftover user of Errors() probably needs to move to LastErrorRecord(). Tests should check that ReplaceRecord on a base relation returns the negative of the write-permission code with the full name in the message. SearchFullText should clear RecordNos and return the no-suitable-index code. CheckEdit on an edited record with edit locks on should return the record-edited code. Finally, a relation with no services should give a null LastErrorRecord() without crashing.